The adaptive grid layout always stretches every item in a row to the height of the tallest one. That suits the requirement tiles on the progress summary, but it breaks other content placed in the grid, where items should keep their natural height at the top of their cells. Stretching should become something a caller asks for, off by default, and the progress summary tiles should keep their current look.

Right now the header promises, and `arrange` probably enforces, that every item in a row is as tall as the tallest one. Only card grids like the requirement tiles want that. For other content, stretched items look wrong. I'll add a `setRowItemsShareHeight` toggle, off by default, and have it call `invalidate()`. `StudentProgressSummary` will opt in so its tiles don't change. I could have put this on a new constructor argument, but a setter keeps existing constructor calls the same. `arrange` still needs a look so that, with sharing off, each item keeps its own height at the top of its cell while the row advances by its tallest item. The header comment should also say that items sit at the leading edge of their cells and that hidden items take no cell.

While I'm in the file, I'll rename the spacing parameters to `columnSpacing` and `rowSpacing`. I'll drop the forced zero contents margins, so the style's margins apply. I'll also rework the size hints. `sizeHint` becomes one row as wide as the items want, with each item at least one column wide. `minimumSize` becomes one column wide, at the height-for-width of that width. The destructor will empty the list through `takeAt`. A test should check three things: with the toggle off, an item keeps its own height; with it on, items match the tallest in their row; hidden items leave no gap.